The shared log opens message boxes itself. It calls the platform dialogs directly for start-up messages, for the results of copying logs to the server and for a close that cannot be written. When a write fails, it queues a warning box on the application's event loop. A core routine that writes lines should not depend on the UI or on a running event loop.

The log should only write. Whatever the user must read should go to whoever the program chose at start-up, and a log with no one chosen should stay silent. Both programs and the tests must still show the same boxes as today.

Today TLog reaches the user in two ways. reportToUser takes the text, a showBox flag and a warning flag, returns early when showBox is false, and otherwise calls platform::dialogs().messageDlg with a Warning or Information type. reportFailure is the other path. It records the failure, writes it to the debug output and, once per run through a function-static flag, posts a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection onto QCoreApplication::instance(). That way the box appears after the current event, and a signal or finish being handled is never held up. This is why the file pulls in platform/ui/dialogs.h, QCoreApplication and QMetaObject. The log module is tied to the dialog layer and to Qt's application object, even though all it really does is write lines.

I want the log to hand over a description of what the user should read and let the program decide how to show it. The cheapest shape is a std::function sink held by TLog. It is set with a setter, the same way SetServerSharePathSource already supplies the share path. The notice carries the text, whether it is a warning, and whether it comes from a write failure. The last flag matters because the queued-connection trick encoded a real requirement: a failure is reported from inside the caller's work. The presenter needs to know that so it can defer the box instead of blocking. That choice now belongs to the program, probably in the presenter both programs install right after InstallLog. I considered making TLog a QObject with a signal. That would keep a Qt dependency the log does not need and would still leave the connection to each program, so a plain callable is simpler.

The callers stay thin. A private notify does nothing without a sink and otherwise forwards the notice. The showBox tests move out to StartupMessage and the two CopyLogsToServer failure paths plus its final result, where the warning flag follows !errors.isEmpty() as before. CloseLog's write-error report always went out as a warning, so it becomes an unconditional warning notice. reportFailure keeps its once-per-run behaviour, renamed from shown to told since nothing is shown here any more. It then sends a notice marked as both a warning and a write failure.

There are a few edge cases. With no sink installed, the log is silent apart from its file and the debug output. The header says this explicitly, so a program that forgets the sink loses boxes but never crashes. InstallLog replaces the global log at start-up and already copies the log level and the share-path source onto the new instance. It must copy the sink too, or a sink set before a reinstall would silently vanish. The once-per-run flag is still function-static, so it remains shared across TLog instances, as it is today.

Other code has to follow. The header gains the notice type, the sink alias, the setter and getter, and a free SetLogNoticeSink next to SetServerSharePathSource. Both program entry points install the shared presenter from shared/ui/lognotices right after InstallLog. The test main installs it on the global log. Fixtures that build their own TLog instances install it per instance, so the existing scripted-dialog expectations keep seeing the same boxes.

Tests should pin down several things. A failing write still produces exactly one warning for several failed lines, and the caller keeps going. CopyLogsToServer with showBox routes its result as a warning only when a copy failed. StartupMessage without showBox emits nothing. A TLog with no sink writes without raising a notice. InstallLog carries the sink over to the replacement log. A capturing sink that records LogNotice values would also let a test check that the write-failure flag is set only on the failure report.